When standard output is a full device or a closed pipe, the help, version and run-info modes still exit with status 0, even though their text never arrived. A script piping that output can't tell that it got nothing. These modes should report the write failure on standard error and exit with a failing status. Run info should also reflect the full launch options, not just the start time.

Right now main prints usage_text or version_text with fputs and returns 0 directly. The run-info path returns whatever print_run_info gives back. None of them flushes stdout or checks its error flag. A write error can stay hidden in the stdio buffer until exit, and then nothing changes the exit status. I want one small helper that flushes stdout and checks ferror. If either shows a problem, it prints "Could not write to standard output:" with strerror(errno) to stderr and returns 1. Otherwise it passes the given status through. All three printing exits go through it. If print_run_info already failed with 1, that status is kept. errno may be stale when only ferror is set, so the message text is best-effort. For that I need cerrno and cstring.

print_run_info is changing to take the whole LaunchOptions, since it now prints the frame range, the seed and the record or export targets. The call in main has to pass options instead of options.start_seconds. run_piece is left as is. A test should run --help, --version and the run-info option with stdout sent to /dev/full and expect a nonzero exit and the message on stderr. Normal runs should still exit 0.